Removing an application with `apps --remove` takes everything listed for it, including the user's own data. That means a game's saves, a mail client's mailboxes or a viewer's library under Application Support or ~/.local/share go with it, and they are deleted outright. Removal should keep the user's data unless the user asks for it with `--with-data`, which only makes sense together with `--remove`. Files the user owns should go to the Trash. The listing, in text and JSON, should say what kind each item is and whether removing the application would take it.

Today the apps command treats every leftover of an application alike. The macOS removal test shows this. For Foo it plans three items: the bundle, the Caches/Foo link and the Application Support/Foo folder. After `--yes` it expects all three gone. The JSON carries only groupName, groupSize and groupItems, and each item has only itemPath and itemSize. A consumer cannot tell a cache from a database. Removal cannot tell them apart either, so it is all or nothing, and it is nothing only when the user declines the whole plan.

The fix is to classify each item as app, cache, settings or data, and let removal tick all but data by default. The command already has a per-item isDel notion through the pick machinery. I want `ticked` to answer from two sources. With no picks, it asks a shared rule, tickedWithApplication(kind), so a plain listing shows what a removal would take. During a removal it reports the run's own isDel. A removal with `--with-data` then shows data ticked, and one without shows it unticked. One rule in one place keeps the listing and the removal from drifting apart, and a GUI can share it. `--with-data` without `--remove` is meaningless, so configure rejects it. The tests expect exit code 2 for that case, the same code as other refusals.

The macOS test changes to match. Application Support/Foo is data, so the refused run prints two "Would remove:" lines and the dry-run plan has two entries. After `--yes` only the bundle and the cache link vanish, and Application Support/Foo/db still exists. The outside/keep target of the link must still survive. The group keys grow to appIdentifier, appSource, groupItems, groupName and groupSize, in QJsonObject's sorted order. appSource is "bundle" for a Mac app. Item keys become isDel, itemPath, itemSize and kind.

A new freedesktop test should pin the AppImage case. Viewer.AppImage is app, ~/.cache/Viewer is cache and ~/.config/Viewer is settings. ~/.local/share/Viewer is data and stays unticked in the plain listing. A `--with-data --dry-run` plan has four entries with the data ticked. The real `--yes` run must report data unticked. Every vanished path must lie under a ticked item, and every ticked item must vanish. The library must survive. The AppImage must turn up under home/.local/share/Trash/files. delSize must equal the bytes the ticked items took. Other.AppImage sits alongside to make sure nothing of a different application is touched.

Flatpak needs care. ~/.var/app/ID holds both config and data subfolders. Under the new rule, removing the app without `--with-data` probably takes only the config part, so the identifier test's expected leftover path becomes ~/.var/app/org.signal.Signal/config rather than the whole app folder. I still need to look at how that folder is split into items and that the rest of the test agrees. The help text must say which places count as data: XDG_DATA_HOME, ~/.var/app/ID/data, and dot folders like ~/.thunderbird. It must also say that owned files go to the Trash.

The Trash brings one edge case. The trash folder appears inside the fixture home, so it must not show up as a change to existing files. The snapshot checks compare vanished and changed paths, so a newly created Trash tree should pass. The bytesGone comparison must count only what left the ticked items. Alongside this, the extensions tests grow itemOwner and itemProfile fields. That is separate work and does not affect the apps expectations.